When a processor's stored settings hold values that no field can have, for example from a broken unit or corrupted memory, the read-back still accepts them and the window shows them. Instead, such an image should be asked for once more from the first block. If it is still bad, the link should be treated as broken and nothing of it shown. Two related gaps need closing as well. A disconnect must leave the window offline, with the meters dark, even when the scan dialog has already dropped its candidate. Unrequested level frames must not light the meters unless a session is open.

Today the session tests build a settings block reply by filling all 50 data bytes with the block number. That only worked while nothing checked the assembled image. Once the read-back checks every field against its range, those blocks would mostly count as out of range, and every read-back test would turn into a failure path. So the block helper has to take its bytes from a realistic stored preset: the shared SampleMemory sample, sliced 50 bytes per block. An optional "spoilt" flag corrupts one known field. I'll write 0xFF into the byte at offsetof(UnitImage, Inputs) plus offsetof(InputChannelParams, Gain) plus one, which should push the first input's gain out of range without upsetting block framing. That lets a test produce an image whose blocks all fit but whose contents cannot be real.

The behaviour I want to pin down has two steps. On the first bad image, the form sends MCS_READ_SETTINGS_BLOCK with payload 0, meaning it starts again from the first block. Meanwhile UnitControl's image stays equal to what it was, and applyUnitImageCalls stays at zero. If the repeat read is sound, the image is applied exactly once, tmLinkBroken stays disabled, and Gain(0) matches SampleImage(1). If the repeat is bad too, tmLinkBroken is enabled, the phase returns to Idle, nothing is applied, and the image is unchanged.

To show there is no third attempt, I count the sent frames with code 39 and payload 0. I'll add a ReadNames helper that runs a read-back through all 30 name replies and then clears sent. The request for block 0 that follows the last name therefore falls outside the count, so the count must be exactly one: the single re-read.

Retrying once rather than never is deliberate. One corrupted transfer shouldn't cost the link. Retrying without limit would hang a session against a unit whose memory really is bad. Restarting from block 0 also seems better than re-asking only the blocks holding the bad field. The check runs on the whole assembled image, and a clean restart avoids mixing two reads.

The second part is about disconnect. The scan dialog can drop its candidate by itself, for instance when a frame from another device arrives while its close is held behind read-back progress. A later Disconnect then finds no connected candidate. The test calls ReportConnectResult(0) on a live TfmNetwork and then Disconnect. I expect no goodbye frame to be sent. I also expect the rzbMenuLink caption "OffLine", lbShowIp "Disconnected", IsOnline and SessionOpen both false, tmInLevelDet disabled, and the first input and output meters back at 0. The point is that ending the session must not depend on whether a candidate is still held.

Last, levels. Unrequested MCS_GET_LEVELS replies from a processor not connected, or no longer connected, would light meters that nothing clears later. So a level reply with FSessionOpen false must leave both meters at 0. The same reply with the session open should show 8 and 7. Because of that gate, the existing AShortLevelReplyIsDropped test has to open the session first. Otherwise its initial ShowLevels would show nothing, and the test would pass for the wrong reason.

The model and end-to-end tests that built fake memory by hand probably need the same switch to the shared samples. I still need to check where else patterned bytes stand in for a preset.